The application class keeps its own list of transfer modes, which DoDataTransfer hands to the transfer dialog and its state machine, even though the transfer layer already defines those modes. Two lists of the same numbers can drift apart without anyone noticing, and callers and tests have to know which one to use. The application, its menu commands, the unattended PABX runs and their tests should all speak of transfer modes in the transfer layer's own terms, so that one definition decides which mode a command runs and which modes ask for a PIN.

Today CApp declares an ETransferMode enum numbered 0 to 14: MODE_RX_CFG through MODE_PAYCOUNTER_RESET_PABX, then MODE_TX_SIMU and MODE_RX_SIMU. DoDataTransfer takes a plain int and passes it on to the transfer runner and, from there, to the state machine in CLayerPP_Data. The PIN-mode table, the table of menu commands (simulated mode, PABX mode, direct mode), DoSystel, DoFirmwareUpdate and the tests all use CApp's names. Beside the enum, CApp also declares a CONNECTION_PABX constant that nothing I am about to touch needs.

The trouble is that the state machine already has its own mode enumeration, CLayerPP_Data::EMode, and CApp's enum is a second copy of it. Nothing ties the two together, so if one gains, loses or renumbers a mode, the application sends a number that means something else to the state machine, and nothing fails at compile time. The names also differ in ways that hide the correspondence: CApp says MODE_PIN_RESET where the transfer layer says MODE_PINRESET, and likewise MODE_PAYCOUNTER_RESET against MODE_PAYCOUNTER, MODE_FIRMWARE_PABX against MODE_FIRMWARE, and MODE_TX_SIMU and MODE_RX_SIMU against MODE_SIMU_TX and MODE_SIMU_RX.

I considered keeping CApp's enum and defining each value from the CLayerPP_Data one, or adding static_asserts that the two sets of numbers agree. Both keep two sets of names alive and leave readers guessing which set is the real one. Removing CApp's enum and referring to CLayerPP_Data::EMode everywhere is simpler: the shell already hands the value straight through, so it has no reason to own the definition. DoDataTransfer keeps its int parameter, and I will point its comment at CLayerPP_Data::EMode so callers know where valid values come from. I will drop CONNECTION_PABX along with the enum, but I still need to check the project for other uses before it goes.

Other code has to follow. The application source needs the transfer/CLayerPP_Data.h include and new names in s_anPinModes, s_transferCommands, DoSystel and DoFirmwareUpdate. The PIN list must keep the same seven modes, which are the writing ones: TX_CFG and TX_CFG_PABX, FIRMWARE, PINRESET and PINRESET_PABX, PAYCOUNTER and PAYCOUNTER_PABX. I need to check that CLayerPP_Data's MODE_FIRMWARE really is the mode the PABX firmware run expects, because its name drops the _PABX suffix. I should also check that the underlying numbers match the old ones, since any stored or logged mode values would depend on them. The start-up tests and the transfer tests both compare against CApp::MODE_* and need the new names and the include too.

In this test file the expectations themselves do not change. A PIN of the wrong length is refused and MODE_TX_CFG runs once over the serial link. A read with unsaved changes asks first and then runs MODE_RX_CFG. Simulation mode runs MODE_SIMU_RX before MODE_RX_CFG and MODE_SIMU_TX before MODE_PINRESET, with the PIN dialog shown only once. PABX line mode runs MODE_RX_CFG_PABX without a dialog. The parameterised command table maps each Do* command to its direct mode and says whether that mode needs a PIN. DoTxCfg, DoTxPinReset and DoTxPayCounterReset need one; the read commands and DoTxDialName do not.

What the tests must pin down is the number that reaches the runner: each menu command, simulated run and unattended PABX run must hand over exactly the CLayerPP_Data mode the state machine will interpret. Since Runs() records plain ints, writing the expectations with the state machine's own names makes any future mismatch show up as a failing comparison instead of passing quietly. The PIN flag in each test row also checks, for the direct modes, that the PIN table changed only in its names.